Two messages tell the user wrong or too little. The "left out of the movie" warning says every listed item is missing from the movie, but some entries, such as a font that was stood in for or a morph written as a still shape, are in the movie in another form. When the HTML page beside a saved movie cannot be written, the error box does not say that the SWF was saved, so users may think the build was lost. The warning should say items are missing or included differently. The page error after a save should also say the SWF file was saved.

Right now ReportLeftOut opens its warning with the header "次のものはムービーに含まれていません。" and then lists every entry. The list holds more than missing files, though. A font that was replaced and a morph flattened to a still shape are also listed, and those things do end up in the movie. So the header is too strong. I'll change it to "次のものはムービーに含まれていないか、別の形で含まれています。" so it covers both kinds of entry. I'll add a short comment saying why. Splitting the list into two boxes would be the heavier option, and it would change how many boxes a build shows. The tests count those boxes, so one honest header is the better choice.

WriteHTMLPage runs after the movie is saved. When WriteAtomic fails, it shows the bare write error as a Critical "エラー" box. A user reading "を書き込めません：フォルダがありません" can't tell whether the SWF survived, even though MakeMovieFile still returns Done. I'll append "\r\nSWFファイルは保存されました。" to that box only. The Result that comes back keeps the plain message, so a caller that passes it on doesn't repeat the sentence. I'll update the header comment to say the movie was just saved and that the box says so.

The edge case is the preview. Its page comes before its movie, and when the page can't be written the movie isn't built at all. Claiming "SWF saved" there would be false. I need to check how RunPreview writes kPreviewPage. If it goes through WriteHTMLPage, I have to keep the new sentence out of that path. The test I'm adding expects the preview box to show only the write error.

For tests, the two left-out expectations have to change to the new header. The failed-page test should expect the longer message and should still see Movie()[0] == 'C', no leftover .tmp files, and the "HTML生成エラー" status line. I'll extend that test with a preview case. The preview page will be a symlink pointing into a missing folder, so the write fails. RunPreview in Browser mode should then return Failed and show exactly one box with the plain folder-missing message naming kPreviewPage. The test should also check that kPreviewMovie does not exist afterwards.